The `Place` helper, which names a Qt control and sets its geometry, is copy-pasted into both the main form and the pattern form sources. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared definition that both forms use.

Right now each form source carries its own file-local template `Place`. It takes a control, a name, left, top, width and height, calls `setObjectName` with a `QLatin1String` of the name, calls `setGeometry`, and returns the control so construction can be chained. In the main form it sits beside `Paint` and `Button`. In the pattern form it lives in an anonymous namespace. The two bodies are identical, so the duplication is pure maintenance cost.

I'll move the template into a small shared header, `forms/placed.h`, and include it from both forms. A template has to be visible where it is instantiated, so a header fits better than a `.cpp`. The header has to keep the same signature. Otherwise existing call sites would need changes, and any other file that still holds its own copy should probably be checked too. Forms should build and behave exactly as before, with the same object names and geometries.